Instruments in built banks sound dull and muffled next to the same SoundFont played directly. Most keys play their wave at steps above one frame per output frame, and the engine's interpolation softens the highs. Waves are also never made at more than the sample's own rate, so there is no room to avoid that. I want banks whose notes keep their brightness across each instrument's normal range without the engine changing. Loudness balancing between instruments must stay as it is now. A somewhat larger default bank size is acceptable if the bigger waves need it.

Today, for each non-drum region, BuildBank picks a reference key halfway between the region's low key and either its high key or two octaves above the low key, whichever is lower. It then sizes the wave's rate so that this key plays one wave frame per output frame. The rate is clamped between kMinRate and the sample's own rate. Everything above the midpoint therefore plays at steps greater than one. The engine's interpolation acts as a low-pass there, so the upper part of a region loses its highs. Below the midpoint the wave is stepped more slowly than one, which wastes frames.

I have two levers. First, I move the reference down to the lowest key the SoundFont zone actually covers: the larger of region.lo and zone.keyLo, clamped to between one octave below tuneKey and tuneKey itself. Every key above the reference then steps at more than one, and the octave limit stops a wide zone from forcing a huge rate. I keep the step in a kTargetStep constant so it can be tuned. I raise the rate ceiling to kMaxUpsampling times the sample rate, because a low reference key on a sample recorded below the output rate would otherwise hit the old ceiling. Drums keep tuneKey as their reference.

Second, even at step one, linear-style interpolation attenuates near Nyquist. So after resampling I apply a bounded high-frequency pre-emphasis (kMaxEmphasisDb) to each wave. This puts back what the interpolation will remove. The emphasis needs the step the wave will actually play at. Long waves are resampled at sources[i].rate times a share below one, so the step is kTargetStep times wave.rate over sources[i].rate, not simply kTargetStep. I prefer this to changing the engine's interpolator, which I do not want to touch. I also prefer it to always upsampling hard, which costs memory while the interpolation still rolls off at the top.

The emphasis must not shift loudness balancing. LoudnessCorrectionDb should judge the wave as the listener hears it, which is roughly the wave before emphasis. So I keep a copy of each resampled wave in a separate list, heardWaves, before applying emphasis, and pass that copy to the loudness pass. The per-region attenuation still reads the emphasized wave through waves[region.source]. I need to check whether that is right for headroom there. It probably is, since the emphasized wave is what gets stored and mixed.

Lower reference keys and up to 2× upsampling make waves larger. The existing shortening logic (share down to kMinRateShare, then cutting) would then bite more often and shorten waves. To avoid that, the default bank budget doubles to 16 MiB. Keeping a second copy of all waves raises peak memory during the build. That seems acceptable, but I should confirm that large fonts still fit comfortably.

Tests should pin down several things. The reference key for a non-drum region should equal the covered low key, clamped into tuneKey−12..tuneKey. Drums should stay at tuneKey. The rate should never exceed twice the sample rate or fall below kMinRate. The emphasis parameter should follow the actual wave-to-planned rate ratio when a wave is shortened. The loudness correction for an instrument should be unchanged whether or not emphasis is applied, since it reads the un-emphasized copy. The emphasis gain should never exceed its decibel bound.